The star search can't be run on a read-only image. Every run overwrites the image's star list, its scan position and its STYRADIO card, and it reports failure through a string passed by reference. I want a search that only reads the image. It should return the stars it found, the radius it used and any notice. It should report progress column by column and stop cleanly when asked.

Today FindStars takes a mutable TPlaca and clears and refills image.Stars() as it runs. It calls SetScan for each local maximum, writes STYRADIO, and hands back formatted strings. MeanFWHM signals "No hay estrellas para FWHM" by returning 0 and filling a message. Callers like the listing test therefore have to read the radius back out of a header card, and they can't pass a const image. I'll return a Result holding the StarFit values, the radius and a notice, so formatting with FormatStarLine becomes the caller's job. The thresholds and the half-size go into one StarSearch struct instead of three loose ints and a double. MeanFWHM becomes a Result<double> whose failure is a refusal carrying kNoStarsForFwhm.

The scan position was the only progress signal, so I'm replacing it with a small per-column reporter. It fires only when x changes and checks the stop token there. When a stop is requested, SearchStars returns false and the search ends without a list. The tests should check several things. The image header is unchanged after a search. The star fits still match the planted stars. Progress steps are strictly increasing, the first step's total is the width, and the last step's text ends at 100%. A requested stop yields no list. The mixed-field reference listing should still match, with the radius reported as 5 instead of read from STYRADIO. Other callers of the old signature probably need a look too.